The blank chart (no chart data, just the latitude/longitude grid) currently switches projection depending on the view. Under 90 degrees from north to south it squeezes longitude by the cosine of the middle latitude, and over that it maps degrees evenly. So the grid changes proportions as the user zooms, and zooming in recentres the view. It should always map a degree of longitude to as many pixels as a degree of latitude. Zooming in should keep the south-west corner and fill the window by extending east or north. Zoom Out should always stay available. The vector chart should keep its true-shape behaviour.

Today `KeepsShapesTrue` in the blank chart returns true whenever the span covers less than 90 degrees of latitude. `LongitudeShare` then gives longitude cos(middle latitude) of latitude's pixels. `ZoomedInSpan` always runs the shrunk span through `GrownToWindow`, `KeptInWorld` and `KeptToMinimumResolution`, which grows it about its middle. `IsAtMinZoom` returns `ShowsWholeWorld()`, which greys out Zoom Out once the whole world is visible. The result is a grid whose proportions jump at the 90-degree threshold, and a view that drifts as the user zooms in.

The cleanest fix keeps the virtual `KeepsShapesTrue` hook and makes the blank chart's version return false unconditionally. A kind drawn from chart data, presumably the vector chart, can still override it to keep shapes true. In `ZoomedInSpan` I branch on that hook. The true-shape path stays as it is. The linear path uses a new helper that gives the span the window's proportions by moving only the east edge (span too tall) or the north edge (span too wide), then clamps each edge to ±90/±180. Moving one edge instead of growing about the middle keeps the bottom-left corner put, which matches how the view already anchors its rectangle at the window's bottom-left. I also move `KeptToMinimumResolution` from private to protected, probably because the derived chart needs it. The header comment needs rewriting to describe the linear mapping as the blank chart's rule and the true-shape mapping as the chart-data kind's. The comment on the zoom methods must say Zoom Out is never at its limit.

Several edge cases matter. A window with no width, or a span with zero longitude, cannot take proportions, so the helper returns none and Zoom In reports it cannot zoom. When the span is too tall and the window has no height, the ratio is not positive, and that also yields none. Clamping after widening can leave the span short of the window's proportions near the antimeridian or a pole. That is acceptable, because the view letterboxes whatever is left. `IsAtMinZoom` becomes false. `ZoomOut` on the whole world must therefore leave the view as it is, and any side that would pass the world's edge stops there while the other sides still grow.

Tests should check the following. A blank view at high latitude maps one degree of longitude to the same pixels as one of latitude. Zoom In keeps west and south, and its result matches the window's height-to-width ratio unless clamped. A zero-width window gives no zoom. Zoom Out stays enabled, and on the whole world it leaves the extent unchanged. The vector chart still scales longitude by the cosine.